Functions and methods defined through the native host layer look wrong from Python. help(), inspect.signature() and IDE or REPL tab completion do not show the real parameter names, their annotations, their defaults, or the self parameter of instance methods, so users can't tell how to call them without reading the C++ spec. They should describe themselves as a plain Python function would, with every detail taken from the method's spec. The shared callable type each module registers should also stay alive for the module's lifetime rather than depend on a lookup that may not hold a reference to it.

Today make_callable builds an instance of the module-local NativeCallable type and sets __name__, __qualname__, __doc__, __module__ and __annotations__ on it. The annotations come from annotations_of, which maps each typed parameter to its type string and adds "return". Nothing tells inspect what the parameters actually are. The object is an instance of a class whose call takes whatever arguments it is given, so inspect.signature probably reports that generic form. help() and completion tools lean on the signature, so they show nothing useful. Defaults, which MethodSpec already carries as an optional fallback per parameter, never reach Python at all.

The fix is to give each callable a __signature__ built from the spec. I want one inspect.Parameter per spec parameter, all POSITIONAL_OR_KEYWORD, with the type string as annotation when there is one and the fallback as default when there is one. Instance methods need a leading "self" parameter. The return annotation goes on only when spec.returns is non-empty. The loop that builds these is the same loop annotations_of runs, so I'll fold annotations_of into make_callable and fill both the __annotations__ dict and the parameter list in one pass. To do that, make_callable should take the MethodSpec itself plus a receiver flag instead of name, doc and a prebuilt dict. make_class passes whether the method is an instance method, and make_function passes false. The decorators and the staticmethod wrapping in make_class stay as they are.

A few edge cases matter. inspect.Signature validates its input, so a spec with a parameter that has no default after one that has a default will now raise ValueError when the module is defined, where before it was accepted silently. That is probably a good thing, but every VEXLO_MODULE spec needs a look. Annotations stay plain strings, as they are today. Showing defaults also exposes wrong specs. create_dataset declares exist_ok with a fallback of None while its type is bool, so it should become False. Whether checked_body uses that fallback at call time still needs checking, because changing it may also change what the body receives.

Separately, callable_type finds an existing type through py::detail::get_type_info(typeid(NativeCallable)) and otherwise returns a handle to a py::class_ that is destroyed on return, right after the module attribute holding it has been deleted. That returned handle is borrowed from an object that no longer exists. Whether anything else keeps a reference depends on pybind11 internals I would rather not rely on. I'll keep the type in a function-local static py::object allocated with new and never freed, so no destructor runs during interpreter teardown. The host layer is linked into each extension module, so this static is per module, which fits module_local. Putting the type back on the module as an attribute would also keep it alive, but the code deliberately hides it with delattr.

The static does assume callable_type is only ever called with the module that owns this copy of the host layer. That matches how make_class and make_function use it.

A test should check inspect.signature on a module-level function: the parameter names in order, their annotations, exist_ok defaulting to False, and the return annotation. It should check that an instance method's signature starts with self and a static method's does not. It should check that __annotations__ still matches. It should check that repeated definitions share one callable type that survives after its module attribute is removed. Calling through the signature with keywords and with defaults omitted should still work.